Programs uploaded through the web interface are stored without leaving any trace in the program history. I want each web upload recorded as a version that notes which peer uploaded it. If writing that history entry fails, the upload should still succeed and the failure should be logged.

Right now WebApi::upload stages the bytes to a temporary file and then, inside m_server.store().runAndWait, calls storeReceived with the folder, name and current time. That stores the file but adds nothing to the history, so a web upload cannot be told apart from any other change. I'll switch to storeProgramVersion, which probably wraps the same storing step and also writes a journal entry. I'll pass a description "uploaded from %1" filled with request.peer, an empty second string, and a pointer to a local journalError. Keeping the journal failure apart from stored.error matters. A history problem must not turn a good store into a 409, so I only log it through m_log.note as "history: …" and then carry on with the existing error check.

I also need to include serve/ProgramHistory.h. I'm only assuming how storeProgramVersion orders storing and journaling, so that needs a check. Tests should confirm three things. A web upload creates a history entry whose description names the peer. A store failure still returns 409 with the same message. A journal failure logs a note and still stores the file.